The benchmark that builds its test pictures (a textured page, an overlay with transparent windows, a 63-frame knob strip) does so by calling cairo directly. It includes cairo, drives its API and streams the result to PNG through a cairo callback. That ties the benchmark, and the test helpers that work the same way, to one graphics backend and to linking cairo themselves. The pictures should instead be painted and encoded through VSTGUI's own drawing and bitmap facilities. They should look essentially the same, and the benchmark should keep measuring decoding and drawing of PNG-backed bitmaps without any direct cairo dependency.

Today each picture function follows the same pattern. It creates an ARGB32 cairo image surface, draws on it with a cairo_t, destroys the context and hands the surface to encodePng. encodePng collects the bytes through cairo_surface_write_to_png_stream into a vector and destroys the surface. pagePicture either fills twelve translucent rectangles or paints a diagonal linear gradient over 741×679 with 400 translucent circles on top. knobStrip draws 63 dark discs with a white pointer line, one per 96-pixel frame.

The only reason cairo appears here is that it was the convenient way to get pixels and PNG bytes. The toolkit already offers the same things: a blank platform bitmap, a draw context over a bitmap, and PNG encoding of a platform bitmap. Using those makes the benchmark independent of which backend sits underneath. It also exercises the toolkit's own drawing path. The test helpers paintBitmap, makeBitmap and makePng need the same treatment so nothing in the test tree includes cairo.h any more. Once that is done, the build files probably no longer need cairo for these targets, but that still needs a look.

I'll add a small paintPng helper. It takes width, height and a callback on a CDrawContext, creates the blank bitmap, opens a context for it and sets antialiasing with non-integral mode so shapes land where cairo put them instead of being snapped to pixels. It then calls the painter and returns encodePNG. The context has to live in an inner scope so it is released, and its drawing flushed, before encoding. I prefer a std::function callback over letting each picture manage its own context, because that lifetime rule belongs in one place.

Translating the shapes needs care. cairo_rectangle takes x, y, width and height, while CRect takes left, top, right and bottom. The overlay windows of 110×150 become right = left + 110 and bottom = top + 150. cairo_arc with a centre and radius becomes drawEllipse over the bounding square. The old sweep stopped at 6.3 rather than 2π, but a full ellipse is the intended shape. The gradient paint over the whole surface becomes a rectangular graphics path filled with fillLinearGradient from (0,0) to (741,679), with CGradient stops at 0 and 1. Colours were doubles in cairo, so an rgba helper rounds each channel to a byte. The overlay colour is constant, so I set it once before the loop. In the knob strip the fill colour, frame colour and line width of 4 also don't change per frame, so they go outside the loop too. The pointer becomes drawLine, and the disc centred at 48 with radius 40 becomes the rect from 8 to 88. The overlay branch returns early from the lambda, replacing the old else.

Pixel output won't be bit-identical to cairo's. Antialiasing and gradient interpolation may differ slightly. That is fine for a benchmark whose pictures only need plausible content and the right sizes. Unpremultiplied colours go through the toolkit now, which removes the hand-written premultiplication that the helpers needed when writing raw ARGB words.

A test should pin down that each picture decodes into a bitmap of the expected size: 741×679 for both page variants and 96×6048 for the strip. It should also confirm that the painted content is really there. For example, a pixel inside an overlay window should be translucent and one between windows transparent, and a point in a strip frame's disc clear of the pointer should be the dark cap colour. That guards against a context that never flushes before encoding. The benchmarks should still build and run with cairo.h gone from these sources.